The Servers panel's live players table has columns for slot, name, score, ping, address and GUID, but nothing about bans. An admin watching a server can't tell which connected player's GUID is banned right now without opening the player. Add a column that shows the GUID's current ban, such as "banned until <expiry>" or "banned".

Right now LivePlayersModel::data answers kSlot through kGuid, and GuidText(live->guid) fills the GUID column. headerData takes its titles from a fixed kTitles array that has kColumns entries. The guid data already carries a ban string, so I can add a kBan column that returns live->guid.ban as a QString. I won't read ban states inside the model. Filling that string probably happens elsewhere, and that still needs a look. The Column enum in the header gets kBan placed before kColumns. That way kColumns grows to seven, and the kTitles array has to grow with it and get a "Ban" title.

Edge cases: a GUID that isn't banned, or whose state hasn't been read, should give an empty cell, which an empty std::string does naturally. The header comment should describe the new column. The find-player and player-info dialogs get reformatted around their ReadActiveStates calls, and their tests are adjusted. For this model, a test should pin down seven columns with "Ban" as the last title, and a banned GUID's text showing in that column.